Several UI test suites each carry their own copy of the same helpers: opening a real dialog on request and acting on it while it is shown, typing into a dialog field, faking the drag-and-drop events onto a widget, reading rows straight out of a table file, and building and tearing down the program's schedules and main window. These copies have already started to drift apart and make every new test file longer. I want one shared set of these helpers that the journey tests, the editor tests and the setup editor tests all use, with every test behaving exactly as it does today.

The journey test file defines its own toolkit in an anonymous namespace. FileRows opens a table file through its own read-only QSQLITE connection, named from a static counter so each call is unique, and returns every record as a string list. WithDialog registers an editor factory with TestEnv::Dialogs(). The factory queues a zero-delay timer that activates the dialog, runs the callback, and, if the dialog is still visible afterwards, records a failure and rejects it. Type focuses a named QLineEdit, selects its contents, types, and presses Return. DragOver and Drop build enter and move events, and then either a leave or a drop event. The fixture also owns Daily, Persons, Workplaces and Window as unique_ptrs. Start creates them and TearDown resets them, window first.

The editor tests and the setup editor test each repeat the same dialog-driving template almost word for word. They also repeat a Find<T> lookup and the focus-select-type sequence. The editor tests additionally have their own reader for table-file records. This duplication is the whole problem: a fix to how dialogs are driven has to be made three times. So I am moving the dialog driving, typing and lookups into a dialog driver support header, and the fake drag events into a drag events header. The table-file reading goes into the data fixture as shared query helpers. The screen ownership goes into a small base class for program screens that JourneyTest inherits protected, next to DataTest.

I considered keeping the screen members in JourneyTest and only sharing free functions. But Start and TearDown are exactly the code other UI suites would need to copy next, so a mixin that owns the schedules and the window fits better. In Start I can then create the schedules, create the main window, and keep the resize, show and exposure wait as they are.

The details must survive the move. The drag helpers have to keep their semantics. The over-and-leave variant sends enter, then a move event that is explicitly ignored before sending, then leave, and reports whether the move was accepted. The drop variant returns false without dropping when the move is refused, and otherwise reports whether the drop was accepted. The tests depend on the refusal case: dragging Ann from the list over the bar, where she already works, must come back false. The teardown helper must destroy the window before the three schedules, as the old resets did, since the form is built from raw pointers to them. It must run before the placeholder and daily factories are uninstalled and before DataTest::TearDown closes the store. The dialog driver must keep the "stayed open" failure and the forced reject, or a forgotten click would hang a test in a modal loop. The read-only connection of its own must stay, because the program may hold the file open while a test reads it.

The journey file still calls FileRows for Jobs() and Macros(), and still calls Type. Both now have to come from a shared header. Type probably belongs in the dialog driver, and the string-row reader probably goes beside the new query helper in the data fixture, but I need to check where each one lands. The editor tests switch to the shared record reader for Workers() and WorkplaceRows(). The setup test's Edit collapses to a single call to the shared driver, and it uses the shared typing helper in the Escape test. Several files also drop their QTimer and QSql includes.

No new behaviour is meant, so the existing suites are the check. The journey, planned-day, editor and setup editor tests should all pass unchanged. The drag refusal, the setup dialog's cancel-with-No path and the two drops after maintenance are the cases most likely to show a helper that was moved wrongly.